The spectrum plot window can only be driven with the mouse. Once a file is displayed I want to use the keyboard. The left and right arrows should step the cursor from one detected peak to the next, and the cursor read-out should name the marker line the cursor stands on. Plus and minus should zoom in and out around the cursor, and Home should show the whole frequency span again. This makes walking through peaks precise and fast without having to aim clicks.

Today moveCursor builds the read-out from the frequency, the × Fr ratio and the amplitude, then hands it to interaction_->showCursor. Nothing remembers where the cursor stands, and the plot never takes keyboard focus. I'll give the plot ClickFocus and keep the cursor position in an optional member. The form then handles the keys in its own keyPressEvent, and only while doc_.displayed(); every other key passes on to QWidget. Stepping uses the sorted frequencies of doc_.rows(), not the raw spectrum bins, so one arrow press lands on a peak. With no cursor yet, the step starts from the left or right edge of the view. A small epsilon stops the cursor snapping back onto itself. At the last peak in either direction nothing happens, and if the new peak lies outside the view the view recentres on it.

Zooming halves or doubles the range around the cursor, or around the view's centre when there is no cursor. Key_Equal also counts as plus because of unshifted layouts. The read-out adds " ≈ name" from nearestMarker, searched within the larger of two resolutions or slipPercent of f. The test clicks the plot to take focus on a 100–400 view. It checks that Right lands on 106,9 with "≈ Fo" in the read-out and that Left comes back to it. It also checks the 150 and 300 range sizes after + and −, and that Home restores the upper bound to the spectrum's last frequency.